When a feed gives a plain-text title or summary, a stray markup character such as a lone "<", ">", "&" or double quote can survive into the HTML fragment we produce, and the text then renders wrongly. Every such character should be escaped on its own, while ordinary text, including accented letters, stays unchanged.

The parser turns Atom titles of every text type into HTML fragments, and the existing AtomFeed tests exercise that through whole feeds. For plain text, the fragment is only right if each of "<", ">", "&" and '"' becomes an entity wherever it appears. A title like "1 < 2" or "R&D" has nothing that looks like a tag, so any escaping that keys off whole markup constructs, rather than single characters, probably lets it through. I want the escaping to live in one small helper, escapeHtmlText in feed/feedtext.h, that the parser calls and that tests can reach directly. Testing it only through parsed feeds would hide which character failed.

The helper has to replace "&" before it inserts any entities. Otherwise the entities it just produced get escaped a second time. Non-ASCII text must pass through untouched, so it should not turn "é" into a numeric reference. The test pins down each character alone in a short string: "<" to &lt;, ">" to &gt;, the quote to &quot; and "&" to &amp;. It also checks that "plain café" comes back unchanged. The call sites in the parser still need a look so that every text-type path uses the helper.